The version string "3.2.4-dev" is hard-coded in several places: the about screen, the application version, and the tests that check the banner and the --version output. Each release bump means editing all of them, and missing one gives version reports that disagree. The version should be defined once and used everywhere.

Right now this test file checks the built program's startup banner and its version output against literal text. The banner is " ::\n:: Baykeeper - Quayside - v3.2.4-dev\n::\n" and the version output is "Baykeeper 3.2.4-dev\n". AboutApp's kVersion and the QCoreApplication::setApplicationVersion call in runLocker carry the same literal. I am moving the version into a single macro, BK_VERSION, in app/version.h. Every site then includes that header.

I use a preprocessor string macro and not a QString constant because these tests build QByteArray values from adjacent string literals. A macro concatenates at compile time into kBanner and into the version comparison, and it still works inside QStringLiteral. The tests must keep pinning the exact surrounding text, meaning the "v" prefix, the newlines and the "Baykeeper " prefix, so only the number varies. The AboutApp test should compare its version property to the same macro. The build and packaging setup probably also needs a look, in case it defines the version separately.